"Did you mean" suggestions are worded differently depending on where an error arises. List entries and command-line setting names quote with single quotes, while another path uses double quotes. Every place should give one wording and one quoting style, with double quotes like the rest of the messages, so users see consistent errors.

NearestEntries gathers the list entries near the typed text through NearestNames and wraps each name in single quotes. If there are any, it returns "; did you mean X or Y?", and otherwise an empty string. NamedSetting on the command line builds the same sentence with single quotes around setting paths. The setting-name lookup in another place builds it with double quotes. So there are three copies of one sentence, and they have already drifted apart on quoting. Fixing each copy by hand would let them drift again. I'll put one helper, DidYouMean, beside NearestNames. It takes the bare names, quotes each in double quotes, joins them with " or ", and returns nothing when the list is empty. All three callers then pass unquoted names. NearestEntries keeps its index - 1 mapping into entries, and its comment changes to show double quotes.

The empty case must still add nothing, so that messages without suggestions end cleanly. NamedSetting's own "no setting is named" text should move to double quotes as well. The tests should pin the exact strings: "did you mean \"High\"?" for a list entry, and the double-quoted setting path suggestion for a misnamed setting.